Every bucket in the spatial grid is currently a plain vector of entries, so even a bucket holding a single object needs its own heap allocation, and reading it means chasing a pointer. Most buckets hold exactly one entry, so queries, moves and insertions pay this cost all the time. I want a one-entry bucket to be compact and read in place, ideally within a single cache line. Behaviour must not change: the same candidates come back from queries, moves and removals still work, and empty buckets are still dropped from the map.

Right now `Bucket` is an alias for `std::vector<Entry>`. The map `buckets_` and the separate `everywhere_` bucket both hold these vectors. `file` pushes back, and `unfile` uses a local `takeOut` lambda that swaps the matching entry with the back and pops it. When the bucket is left empty, `unfile` erases it from the map. `move` either rewrites `entry.box` in place, when the span does not change, or collects the object's entry numbers from the first bucket of the old span, unfiles them and refiles them. `candidates` walks `everywhere_` and every bucket in the query span. It takes each intersecting entry only from its own upper-left bucket or from the query's edge, so that an entry spread over several buckets is not counted twice. Each of these paths goes through the vector's heap storage, even when the bucket holds a single entry.

My plan is to make `Bucket` a small class that stores its first entry inline and keeps any further entries in a `rest_` vector. An empty `rest_` vector does not allocate, so a one-entry bucket needs no heap memory at all. For the empty state I use a null `first_.object` rather than a separate flag or a `std::optional`, which would make the bucket bigger. That means `Entry` needs default member initialisers, so that a default-constructed entry has a null object and number 0. It also relies on no entry ever being filed with a null object. I believe that holds, but I still need to check the callers of `file`. I considered a small vector with a fixed inline capacity, but one inline slot covers the common case and keeps the type simple.

Bucket order has never mattered, because removal already swaps with the back and `candidates` sorts its hits. So `remove` can do the same thing. It finds the entry in `first_` or in `rest_`. If `rest_` is empty, the entry can only be `first_`, and it is reset to `Entry()`. Otherwise the last element of `rest_` is moved into the found slot and popped. This keeps one invariant: `rest_` holds entries only while `first_` is filled. `add` keeps it too, because it fills `first_` only when the bucket is empty. Because `forEach` returns early for an empty bucket, it never reads stale data.

The call sites have to change with it. The `takeOut` lambda goes away. `unfile` sets `found` from `remove`'s result and erases the bucket from the map only after a successful removal leaves it empty. The in-place box update in `move` becomes `rebox`, and the number collection becomes `numbersOf`, which appends to `moving_`. `clear` can no longer call `clear()` on `everywhere_`, so it assigns a fresh `Bucket`. In `candidates` the loops become `forEach` calls with lambdas, and the `continue` in the bucket loop has to become a `return` from the lambda. The lambda captures `x`, `y`, `query` and `this`, because the first-bucket test uses `bucketSize_`.

The edge cases I care about are these. Removing the inline entry while `rest_` is nonempty must promote an entry into `first_`. Removing the last entry must make `empty()` true, so the map erase still happens. Removing a number that is not in the bucket must return false and leave everything unchanged. `rebox` has to update both `first_` and `rest_`, because one object can have several entries in the same bucket.

Tests should file one, two and three entries into a bucket, then remove the first, a middle and the last entry in turn, and check that the remaining ones are still returned by `candidates`. They should move an object within the same span and across spans, for both ordinary and everywhere objects. They should confirm that `clear` leaves no everywhere entries behind. Finally, a query over an object that covers several buckets should still return that object exactly once.